The passwd, create and show commands each carry their own copy of the same argument parsing: set the action, take FILE, and reject anything after it. Show also repeats the ask-password-and-read-file sequence. Keeping these copies in step is error-prone, so fold them into shared code without changing how any command behaves.

Right now passwd has a local takeArguments that sets command.action to Passwd, calls takeFile, and, if that reports no problem, returns unexpectedArgument(arguments, 1). Create and show have the same function, differing only in the action. A function template over Command::Action fits this well. It lives in the shared header, so each descriptor can point at its own instantiation as a plain function pointer, and the per-file helper goes away. For this to compile, unexpectedArgument has to be declared before the template in that header.

Show's password prompt and readLicenseFile call also move into a shared helper that reports the failure itself and returns false. Other callers may be able to use it too, which still needs a look. Tests should check that passwd with no FILE, an empty FILE, or an extra argument gives the same messages as before, and that the action is still set to Passwd.